The installer reopens its backup files and action log by path, and meanwhile that path may have come to lead somewhere else. It should be able to read a backup from a file it has already opened in the folder it holds, so the data comes from the file the run itself made.

Today PFileStream can only get a file by opening it by name (OpenFile) or by making a sibling (CreateSibling). BackupFile::openForRead therefore always opens by path and then checks the header. Callers such as Replay::restoreBackup now open the file themselves in a held folder and get a platform::File. The stream needs to accept that already-open file and keep a name for GetFileName and for messages. So I am adding OpenOpened. It takes the File by rvalue, refuses one that is not open with errInvalid through systemError, and then sets the fields OpenFile would set for a read: PAccessRead, POpenExisting, no write-through, and a bumped openCount.

A null name becomes an empty CharString, so GetFileName still returns a valid string. The stream does not check whether the handle was really opened for reading; that is up to the caller, and the header comment says so. Close should then treat this file like any other, which probably needs a look. BackupFile gets an openForRead overload that shares checkHeader with the path version. A test should feed in an open file and read the header, and also pass a closed File and expect an error.